After an action that changes a queue, such as pausing or deleting it, the status line sometimes shows a reader's error instead of the action's own result. One case is a pane reporting that the queue it shows has been deleted. The action's line should win and stay on the status line after the refresh.

Today refreshKeepingStatusLine reads statusLine_ when it starts and reports that saved line again once the refresh finishes. Callers call noteChange or incrementRevision first and only then await the tail. The change signal can make a reader report right away, for example a pane whose reload finds its queue gone. When that happens, the tail saves the reader's error and puts it back, so the action's line is lost. PrinterDetailModel has its own copy of this logic, with a silenced_ check, but without the guard against a later action's tail.

The caller should take its line right after reporting it, before noting the change, and pass it in. The tail then reports that given line. An optional wanted predicate lets the detail pane skip the report when it has been dropped, so that pane can use the shared tail, which already checks actionTails_. runAction, QuickActionModel, AddPrinterModel and PrinterDetailModel all need to capture the line first. A test should connect to revisionChanged, report an error from that handler, run a pause, and check that the line starts with "Paused Actions in ".